When a user's catch-up viewing goes quiet it is kept so that its parts can resume it later. If the same user then starts a new viewing, the old one's parts can still bring the old viewing back, so the user ends up with two streams. A new viewing should retire the user's quiet ones for good. Also, when user authorization is off there is no point keeping quiet viewings at all.

Today ExpireCatchUpViewings calls EndViewing on an expired viewing. Unless the sweep is final or the viewing was replaced, it leaves the viewing in the list with quiet set, so a later fetch of one of its parts can start it again. ViewingOf returns an existing matching viewing. Otherwise it builds a new HlsViewing without looking at the quiet entries, so a user's old quiet viewing stays alive beside the new one. A running viewing is probably already replaced when the user opens another; a kept quiet one should be treated the same way. So before creating the new viewing I erase the quiet entries whose who matches. Quiet viewings of other users and running ones stay as they are. A quiet entry has already had EndViewing called, so dropping it logs nothing more.

Without user_authorization a part carries no token, so keeping a quiet viewing buys nothing. In that case the expiry sweep should erase it like a final or replaced one. The test gives carol a viewing that goes quiet alongside bob's. It checks that her end line is logged then. It opens a new playlist for her and checks that her old part is refused rather than restarted. It also checks that her end line appears exactly twice after the server stops.